When a report fails, for instance on a bad date value, the test only checks the four file outputs (pdf, html, xls, rtf). The preview and the printer are not checked. The same failure through those two should report the error and show or print nothing.

Today the data-driven test loops over "pdf", "html", "xls" and "rtf". For each one it checks four things: the last message contains the expected text, the first message kind is MessageKind::Error, nothing was opened in the OutputLog, and the folder holds only the template "Ruim.fr3", or nothing when there is no template XML. The preview ("frx") and the printer ("prn") go through the same report run, but no case exercises them. A failure on those paths could still open a preview or send copies to a printer without anyone noticing. I extend the same loop rather than writing separate tests, so all outputs share one set of expectations.

One case needs care. When the folder is not writable, the expected error comes from writing a file there. The preview and the printer write nothing into that folder, so those two keys are skipped when writableFolder is false. For every key I add two checks: log.previews stays 0 and log.printedCopies stays -1, meaning nothing was ever printed. The checks on the folder contents stay as they are for every key.